The test support code has several separate copies of the "find a free loopback TCP port" helper. The Dovecot test server, the FTP receiver tests and the system end-to-end tests each carry their own, and they differ in how they handle a failed bind. Tests should share one definition so port picking behaves the same everywhere.

Today `DovecotServer::start()` picks its ports with a private `free_port()` in an anonymous namespace. It binds a `QTcpServer` to localhost on port 0 and returns `serverPort()` without checking whether `listen` succeeded. Other test files have near-identical copies: `free_tcp_port()` in two places, one of them declared in a shared header, and an inline lambda in the FTP receiver test. Some return 0 on a failed listen and some don't. That duplication is the problem.

I'll move the helper into a shared testsupport header as `free_loopback_port()`. In this file I drop the local function and the `QTcpServer` include, and call the shared helper for both `m_port` and, only when `m_tls` is set, `m_pop3s_port`. Ports stay untouched when the caller already set `m_port`. The other call sites switch over too, and the stale `free_tcp_port` declaration goes away. The shared helper should return 0 when it cannot bind, so callers can assert a positive port, as the FTP test now does.